Tabular level tables saved as UTF-16, which Windows editors commonly produce, are refused today with "The text holds NUL bytes; save it as UTF-8 text." The same goes for ".snd" data files saved as UTF-16 or starting with a byte-order mark. Both readers should accept UTF-16 (either byte order, with or without a mark) and read it as the text it holds, so users do not have to re-save their files.

Right now ReadTabularLevels refuses anything over kMaxTabularBytes. It then refuses any text containing '\0', and only afterwards strips a UTF-8 byte-order mark. UTF-16 puts a zero byte beside every ASCII character, so a table a French user saves in Notepad, with "Fréquence" and an en dash in its header, never gets past the NUL check. The data-file reader hands its raw text straight to WordReader, so it probably has the same trouble with UTF-16 and with a leading mark. I'll use one shared decoding step, TextOfBytes, which takes the bytes and a std::string to hold any converted text. Both readers will use it. Patching each reader separately would duplicate the byte-order logic. The size limit stays checked on the raw bytes before conversion. The NUL check moves after conversion, so it still catches binary input and UTF-16 that really holds U+0000, and the doc comment should say so. The UTF-8 mark stripping should move into the shared step too.

Tests should cover both byte orders, with and without a mark. For the table, they should also pin down that non-ASCII header text is skipped, that decimal commas and "1 kHz" still read right, and that line numbers still count correctly after CR LF. For data files, a UTF-8 mark and each UTF-16 variant should load the same model as the plain text.